The server's SQLite connections keep SQLite's default memory statistics on. With those on, every allocation on every connection takes one process-wide lock, so concurrent request threads that read at the same time queue behind each other. Nothing uses those statistics, so the server should run SQLite without them.

Today SqliteConn opens its handle with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. Still, SQLite's memory accounting is on by default, and it serializes every allocation behind one global lock. Readers on separate connections therefore contend on that lock, and they sleep and wake on it when it is taken. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That setting only takes effect before SQLite is first used in the process. So I put it in the SqliteConn constructor, ahead of the open, and guard it with std::call_once. The once-guard keeps later connections from calling sqlite3_config after initialization. If another part of the process initialized SQLite first, the call simply does not take, the statistics stay on, and the only cost is speed. I note that in a comment.

A test should pin down the outcome. It opens a connection to the sqlite fixture and runs a query that returns rows. Then it checks that sqlite3_memory_used and sqlite3_memory_highwater both report zero, which is what SQLite reports when it is counting nothing. For this to hold, the test process must not touch SQLite before the first connection. That probably still needs a look across the test setup, and LoadFixture in particular.